The fuzz harness gives the driver its own platform root, but an input whose option string asks for trace output still writes those trace files into whatever directory the fuzzer was launched from. The files should go into the run's own temporary folder instead, so a fuzz run leaves no stray files behind.

Right now the one-time static `rooted` only calls setenv to point VLTQ_PLATFORM_ROOT at fuzz::TempFolder(). That keeps registration inside the temp folder. The working directory stays wherever the process started, though. Some option strings probably ask the driver to write trace files under relative names, and those land in that starting directory. Changing the process's current directory to the same temp folder, once, catches those writes without having to parse or filter the fuzzed options. Filtering would also narrow what the fuzzer can reach.

I'll turn the initializer into an immediately-invoked lambda. It calls std::filesystem::current_path with an error_code so it never throws, and it counts a failure to change directory as not rooted, in which case every input returns early. A test should check that running an input carrying a trace option creates nothing in the launch directory.